Window actions are about to share one routine, named for running a command, that runs an action and reports any exception as an error message. The program entry point already has a function with that name, which runs an invocation without a window. Rename the entry point's function so that each name means one thing.

Today `main` checks `ferrano::RunsWithoutWindow(parsed.Run->Kind)`. If it is true, it calls `RunCommand(*parsed.Run, programPath)`; otherwise it calls `RunWindow`. Separately, `MainWindow` and `FieldMapWindow` each copy the same try/catch that runs `command()` and passes `error.what()` to the Messages service's `ShowError`. I am moving that copy into a shared `ferrano::RunCommand`. The windows already have member functions called `RunCommand`, so the shared helper should keep that name rather than take a new one.

That leaves the entry point's `RunCommand` meaning something unrelated: it builds the application object from the program path and runs an invocation with no window. It is probably also open to lookup confusion wherever the ferrano namespace is visible. I will rename it `RunWithoutDisplay` and update its single call site in `main`. The new name sits naturally beside `RunsWithoutWindow` and `RunWindow`. Behaviour is unchanged. A test should confirm that invocations without a window still take that path, and that a throwing window command still shows its message through `ShowError`.